The diphone code owns its file handles by hand: it opens with the platform open routine and closes with fclose on each path, including a try/catch just to close the index file if reading it throws. This is easy to get wrong. Reopening the bank overwrites the sample-file handle without closing the old one, and each new early return needs its own close. Other modules each define their own small closer for the same purpose. The diphone code should release its files automatically on every path, using one shared convention across the project.

Today `Difone` holds its sample file as a raw `std::FILE*` in `amostras_`. `AbrirBanco` opens the `.IND` index and wraps `LerTudo` in a try/catch only to `fclose` before rethrowing, then closes again on the normal path. It assigns the `.DIF` handle straight into `amostras_`, and `LiberarBanco` closes it if it is set. `AnexarLetra` opens a `.wav`, and both the `n == 0` exit and the normal exit close it by hand. All of this works, but only because every exit was remembered. If `AbrirBanco` runs while `amostras_` is already open, the assignment drops the old handle without closing it.

Several other modules already solve this with a local `unique_ptr<FILE, ...>` deleter, each under one of two names (`FecharArquivo`, `Fechador`). Rather than add another copy here, I want one owning type, `plataforma::Arquivo`, beside `AbrirArquivo`, and every caller on it. That means deleting those local deleters and aliases and pointing each module at the shared type. Its definition and where it lives in the platform layer still need a look, and it has to keep the old behaviour of calling `fclose` on a non-null pointer. I prefer this to a scope-guard helper or to tidying the try/catch, because the handle's lifetime then follows the object by construction.

In `AbrirBanco`, the index handle goes into a small inner block, so it closes as soon as `LerTudo` returns or throws, before the records are parsed. An exception from `LerTudo` still propagates unchanged, just without the explicit catch. `amostras_` becomes an `Arquivo` member, filled with `reset`, which also closes any earlier sample file when the bank is reopened. The `amostras_ != nullptr` return stays as the success test. `LiberarBanco` reduces to `reset()`. The `fseeko`, `fread` and `clearerr` calls in `AnexarDoBanco` take `amostras_.get()`, and `AnexarLetra` does the same for `AcharDadosWav` and `fread`, so its `n == 0` path becomes a plain return.

The header declaring `amostras_` has to change type and include the platform header. Making the member a unique_ptr probably makes `Difone` move-only, so I need to check whether anything copies it. If the destructor only called `LiberarBanco` for the file, it still works, but the member's own destructor now covers that anyway.

Tests should pin down these cases: a missing index makes `AbrirBanco` return false; a missing `.DIF` after a good index also returns false; a read failure in `LerTudo` still reaches the caller; and calling `AbrirBanco` twice, or `LiberarBanco` after a failed open, works cleanly. For letters, a `.wav` whose data size is zero, or whose data chunk is missing, must return false without appending. A count of open descriptors before and after these paths would show that nothing leaks.